The `--version` tests hardcode "Mirvak 1.9.0", so every release bump breaks them even though nothing is wrong. The gate daemon also takes its version from a build macro. I want a single version source that the programs and the tests all read, so bumping the version touches one place.

Right now the command-line test in this file loops over argument lists with an expected status and output. For `--version` it expects the literal "Mirvak 1.9.0\n". The start-up test checks the same literal. The gate's `main` sets its application version from the `MIRVAK_VERSION` macro through `QStringLiteral`. So the version string exists in at least three places, and any bump turns the tests red for no real reason.

I'll move the version into a `platform/Version.h` header that exposes `platform::version::kText` as a plain C string. Everything reads from it: the gate converts it with `QString::fromLatin1`, this test builds the expectation with `QString("Mirvak %1\n").arg(...)`, and the start-up test builds its `std::string` by concatenation. The header should probably still get its value from the build, and I need to check how it gets that. The tests should still pin the exact "Mirvak <version>\n" format, including the trailing newline and the exit status 0. They just shouldn't pin the number itself.